The GUI tests reach straight into the main window's public member pointers, such as the employee combo, the time edits, the transaction grid, the tool buttons and menu commands, and into a global settings-form pointer. That ties every test to the window's internals, so the window cannot keep its widgets private or change who owns the settings dialog without breaking the suite. The tests should find widgets, commands and the settings dialog by their object names, stop with a clear message when a name is missing, and be able to pick a menu entry the way an operator does.

Right now the shared test helpers `ChooseEmployee`, `EnterLine`, `GridRows` and `GridCell` read `app::MainForm->EmployeeIDCombo`, `StartTimeEdit`, `StopTimeEdit` and `TrxGrid` directly. The test files do the same for tool buttons and menu actions, and they use `app::SettingsForm` as a global. Each of these needs the main window to expose its members publicly. The settings dialog also has to exist as a standalone global.

I want the tests to depend only on object names, which the window sets anyway. So the helpers go through `Find<T>` with names like "EmployeeIDCombo", "StartTimeEdit" and "TrxGrid". I also add a few small lookups next to it. `FindWidget` and `Action` search the main window's children with `findChild`. `ToolButton` is `Find<QToolButton>` under a more readable name. `SettingsDialog` looks for a child `QDialog` called "SettingsForm". I could have added accessor methods to the main window instead, but that still couples the tests to its interface. A name lookup keeps it free to reorganise.

Failure modes matter here. A missing widget or action goes through `qFatal` with the name in the message. A renamed control then stops the run and says which name is gone, rather than crashing later on a null pointer. `SettingsDialog` deliberately returns null without failing, because the dialog may not exist before it is opened or after it closes. Callers have to check `open && open->isVisible()` before calling `done`, and the test files need that rewrite wherever they closed `SettingsForm`. Those files also switch the settings help click to `InSettings<QPushButton>("HelpButton")` and `SettingsButton->trigger()` to `ToolButton("SettingsButton")->click()`. I still need to check that those helpers and the object names exist as written, including "ToolBar1" for the toolbar.

`ChooseMenuEntry` drives a real menu instead of calling `trigger()`. It looks through the action's `associatedObjects()` for a `QMenu` other than the one named "EditDeleteMenu", which probably also holds some of the same actions. If several menus qualify, it keeps the last one. It pops the menu up near the window's top-left corner and waits for it to be exposed. Then it clicks the centre of `actionGeometry(action)`. If no menu holds the action, or the menu never shows, it fails with `qFatal`. A disabled or hidden entry would make the click a no-op, and I should keep that in mind.

The existing suites are the tests. They should pass unchanged in behaviour: the settings-state checks, the help-button and settings-help cases, and the toolbar and column-fit checks. For `ChooseMenuEntry`, a test should pick an entry through the menu and confirm its effect, such as the 24-hour clock toggle agreeing with the tool buttons. That shows the click really reaches the action.